Writing the point layer's attribute table is slow. On a county with about a million points, most of that layer's time goes into the shapefile library's record-by-record path, which blanks every new record byte by byte before copying ours over it. I want the point records to reach the .dbf much faster. The table must stay byte for byte what the library writes now: the same header, record count and end-of-file marker. Cells written late through the library, and the 4 GiB limit and write-failure reporting, must keep working as they do today.

Today write_point_layer builds each point's record whole in one string through RecordTuple: the deletion flag, the typed cells, then the trailing cells taken from trailing.cells. It asks DBFGetRecordCount for the record's index and hands the record to DBFWriteTuple. Building the record is already cheap, because the field-by-field path was dropped earlier. The remaining cost is inside the library. For each new record it blanks the buffer before copying the tuple in, and it writes records one at a time. Across a million records that per-record overhead dominates the layer.

My plan is to stop handing records over singly. Records go into one string buffer, block, made in place by tuple.start(block). When the block reaches about 256 KiB (kBlockBytes), it goes to the table in one write. I considered writing the whole .dbf myself, but then I would own the header, the record count and the closing, and the parcel and building layers would still go through the library. So the new helper, append_dbase_records, does only the append. It seeks to the header length plus nRecords times the record length and writes the records and the 0x1A end marker. Then it bumps nRecords and sets bUpdated, so the library keeps the table as if the records were its own. If no header has been written yet, it writes one first. If the library holds a modified current record, it flushes that record first, so a record changed through the library is not lost. The helper refuses input that is not whole records and accepts an empty string as a no-op.

Because records no longer land one by one, I can't ask the library for the record index. I keep r locally, starting from DBFGetRecordCount at the outset, and increment it after each record goes into the block. block_first remembers where the pending block starts, so a failed store can report the range from block_first + 1 to r. store_block does nothing when the block is empty, clears the block after storing it, and moves block_first to r.

There are three edge cases. First, deferred numbers: RecordWriter writes them through the library into the record just made, and the library reads that record back from the file. So before RecordWriter runs, the block must be stored, and the index becomes r - 1 since r has already moved on. Second, the 4 GiB limit: when a record would push either file past limits.most, whatever is pending must be stored before the failure message is built. The layer probably stops there, so the records already counted as written would otherwise never reach the file. Third, the end of the loop needs one last store_block. The .shp failure message now prints r rather than r + 1, which is the same number since r was already incremented. A point whose shape fails to write still has its record in the table, as before.

Nothing else in the point path should change. The byte counting for the limits, the trailing-cell waiting and the shape writing stay as they are. The block reserves kBlockBytes plus one record so that growing past the threshold does not reallocate.

A test should pin down that the blocked table is byte-identical to one written record by record with DBFWriteTuple. It should use a fixed date and a few thousand records in uneven blocks. It should include a block of a single record followed by a cell written through the library into that last stored record, and check that cell's bytes in the file. It should also cover refusal of a partial record, the empty append, the record count, the trailing 0x1A, and that an empty table with nothing appended stays the library's.